Today there is no command-line way to bring parameter groups from a J1939 DBC database into a configuration. Each group a device should receive or transmit has to be typed into the frame tables by hand, including its identifier, length and name, and that invites mistakes. I want an `import-dbc` subcommand. It takes the project folder, the DBC file and the groups to receive and to transmit, given as PGN or PGN/SA in decimal or 0x hexadecimal. It appends those groups to the tables.

The CLI builds its subcommands in add_commands. Each subcommand stores its settings in one member of AllOptions and is registered as a pair of the subcommand and a lambda that calls the matching run_ function. Diff, report and the rest all follow this pattern, so the import gets the same treatment. I add an ImportDbcOptions member named import_dbc. I register the "import-dbc" subcommand with two required positionals, PROJECT_DIR and FILE, then the --receive and --transmit options and the shared -q/--quiet flag using kQuiet. The parsing, the DBC reading and the table writing belong in run_import_dbc, declared in cli/import_dbc_command.h. That keeps this file to wiring only. Whether the import also keeps a copy of the DBC in the configuration (the byte map reads a Signals.dbc from the folder) still needs a look in that code.

Both --receive and --transmit take expected(1, -1), so one flag can list several groups, and I keep them as strings. PGN/SA is needed when several senders share a PGN, and hex input has to be accepted, so parsing happens in the run function, which can give a clear error. The help text for --transmit says groups are limited to 8 bytes, and the run function should enforce that. Tests should cover a PGN that is missing from the database, an ambiguous PGN given without an SA, hex and decimal forms, and the rows appended to each table.